The finance and evaluation modes are listed in the mode table but cannot run. These are limit-check, payment-cost, treatimp-pay, treatimp-exm, revenue, account, debt, refund, and the four evaluation modes (self, result, bonus, schedule). Each of them is rejected before any fetch with "아직 지원하지 않는 모드". The fetches and record columns for these screens now exist, so these modes should fetch and return their sections like the other modes. Any failure should be reported as a hard failure. Users need these statements and evaluation results from the CLI.

Right now these twelve modes are built with the local helper `hard(...)`. `hard` makes an Operation with Failure::Hard and a null run pointer, and `soft` makes an Operation with Failure::Soft and a null run pointer. Elsewhere, `run` walks the selected operations and returns a failure with codes::kInvalidArgs if any of them has a null `run`. So the modes parse their arguments, pick their operations, and then stop before fetching. The npbs fetches these modes need exist now, and so do the record structs, for example the evaluation items with their lower-cased columns. What is missing is the code that links each mode to its fetch and puts the rows into CorvaneResult.

Most of these modes need more than the generic `fetchWith`/`fetchInto` helpers do, because each section carries extra data. Limit-check calls FetchLimitCheck with the month as both the start and the end, an empty name filter, and limit type "00", as the existing table comment says. Payment-cost and revenue return a statement that has Records and a TotalRemitAmt. Revenue also stamps FiscalYear from args.year. Debt stamps AttachYm and refund stamps PayYm, both from args.yearMonth. Account is plain, so the existing `fetchInto<&npbs::FetchAccount, &CorvaneResult::Account>` covers it. I write one small free function per mode for the ones with a unique shape. Each one builds an envelope with makeEnvelope, fills the extra field, and assigns it to the result member.

Two families repeat, and I make each one a template. The treatimp pay and exm statements differ only in the fetch, the result member, and a fixed note. So `treatimpInto` takes the fetch, a pointer to the member, and a `const std::string_view&` note, which is kTreatimpPayNote or kTreatimpExmNote. It works out the envelope type from the optional member's value_type. All eight evaluation queries go through FetchEvaluation with an endpoint constant and the year, and each stamps Year. So `evaluationInto<Endpoint, Section>` plus a constexpr `evaluationOp` builder replace the old `hard(...)` calls. The builder keeps the `when` predicates: detailSet/detailUnset for self-evaluation and regularSchedule/anytimeSchedule for the schedule. I considered one large generic template with optional stamping hooks, but the one-off functions read more clearly and cost only a few lines.

Once every entry has a run function, the `hard` and `soft` helpers have no callers, so I delete them. I also drop the null-run guard in `run`. If a missing run function slipped in later, it would then be dereferenced instead of refused. The table test is the guard against that.

For edge cases, argument normalisation stays as it is. A slashed month such as "2024/12" passes through limit-check unchanged. A two-digit year such as "24" passes through revenue unchanged. Debt turns "2024-11" into "202411". The treatimp from/to pass through unchanged. Errors from any fetch are passed up unchanged through std::unexpected, so the hard-failure path and the failures:: reports behave as before.

The tests should check that every operation of all twelve modes has a non-null `run` and Failure::Hard. They should also check the per-mode argument defaults: current month for refund, current year plus scheduleType "all" for evaluation-schedule, and current year for evaluation-self, together with the unchanged and normalised cases above. It would also help to have fetch-level tests that check the stamped fields (FiscalYear, AttachYm, PayYm, Year, Note, TotalRemitAmt) on a fake transport. I still need to look at what fakes the suite already has for that.